The conditional user property controller's worker entry points take the whole measurement engine by reference. This ties the controller to the full engine type just so it can reach the scheduler, the enabled flag, the database and the event intake. The controller, like the campaigns and purchases seams, should depend only on the narrow set of engine parts it actually uses. Blocks it schedules should keep the engine alive only while they run and should stop cleanly once it is gone. This makes the controller easier to isolate and test.

Today the header forward-declares APMMeasurement, and every worker method takes APMMeasurement&. That covers processEventOnWorkerQueue, the set and remove methods, the timed-out and expired cleanup, and updateConditionalUserPropertiesWithEventNameOnWorkerQueue. The public setters in the implementation capture a weak_ptr to the engine, lock it inside the scheduled block and pass *target. Inside, the code calls engine.scheduler() and engine.isEnabled(). The controller therefore leans on the engine's whole interface, even though it only needs its scheduler, a few readers and the intake's event entries.

The engine seams header is gaining APMSeamParts. It holds the scheduler, a weak owner, the shared APMEngineReaders and the handleEvent and writeEvent entries. The campaigns seam is moving to it as well, so I'll switch every worker signature here to const APMSeamParts& and include that header in place of the forward declaration. I'm not adding another ad hoc struct or a virtual interface. Reusing the seam parts keeps one shape for all three seams, and the readers are already weak-guarded, answering false or nullptr after the engine dies.

In the implementation, the scheduled lambdas copy the parts by value. They lock parts.owner for the duration of the block and return early if either the controller or the owner is gone, which matches today's early return. Calls become engine.scheduler-> and engine.readers.isEnabled(). Database, remote config and identity lookups will likely need the same rewrite, and any place that fed events back through the engine probably has to call handleEvent or writeEvent instead. That wants a careful look across the file. Tests should check a few cases. Set and remove run on the worker and log 11007 when analytics is disabled. A block that runs after the engine is released does nothing.